Parsing a received transport-wide feedback packet reports failures under different function tags. The length checks warn as coming from Parse(), while chunk and delta problems warn from ParseChunks() or ParseDeltas(). That makes the log noisy to grep and unlike the REMB parser, which is being moved to do its checks as the packet is built over the bytes. All checks of the received bytes should warn from that one place, and a failed check should still yield no packet. The builder's misuse assertions should read cleanly and be testable. Whether a vector chunk is one-bit or two-bit should be plain from its type.

Today the static Parse does the announced-length check and the fixed-fields check. It then creates the packet through a constructor that only reads the base sequence number, status count, reference time and feedback packet count. After that it calls ParseChunks and ParseDeltas, each of which logs its own LogWarnTag and returns false, and a unique_ptr drops the packet on failure. So the warnings carry the tags Parse(), ParseChunks() and ParseDeltas(). I want every check of the received bytes to live in the constructor, so that they all share the constructor's tag, the same way the REMB packet is being reworked.

The constructor cannot return null, so I give it the buffer length. It runs the checks and clears an isCorrect flag when one fails. Parse then deletes an incorrect packet and returns nullptr. The two checks that were in Parse move in unchanged and return early. The field reads and receivedLength follow only once those checks have passed. The base FeedbackPacket constructor still runs first over the header, which Parse has already confirmed is present in len.

For the parsing steps I considered letting ParseChunks and ParseDeltas keep logging and only flip the flag. That keeps their own tags, which defeats the purpose. Instead each step returns the text of what failed, or null, and the constructor logs that text once with "%s". ParseDeltas runs only when ParseChunks succeeds. The messages stay word for word. AddDeltas inside a chunk still logs its own "not enough space for small deltas" or "large delta" warning first, so those cases keep two warnings: one from AddDeltas and one from the constructor.

On failure the packet is partly filled, with chunks already pushed. Deleting it through its destructor should free them just as the unique_ptr did. I still need to check that the chunks container owns them.

Several other things go with this. Chunk::Parse currently builds a VectorChunk with a bitsPerSymbol argument, and so does AddTwoBitVectorChunk. I add one-bit and two-bit subclasses so the kind is fixed by type. The builder only ever makes two-bit ones, and the tests can build a two-bit chunk directly. In the asserts I drop the u suffixes and write this->context.statuses instead of ctx.statuses, since the assertion text is probably built from the expression and should read plainly in death-test output. This is most likely why the death tests can now match the full "failed assertion `...`: ..." text for SetBase and AddPacket. The header comment on the constructor and the step functions changes to match. The REMB packet gets the same treatment in its own file.

The tests should pin each rejection case to the constructor's tag followed by the unchanged message: the short buffer, a length field below the fixed fields, a status count mismatch, a run of the reserved status, cut-short deltas (still preceded by the AddDeltas warning), and missing delta bytes. The death tests should match the exact assertion text for a repeated SetBase and for AddPacket before a base is set. They should also check that serializing a two-bit vector chunk with eight statuses aborts on the "7 or less" assertion.